Looking up a query parameter or a result column by name costs more than it should. The name has to arrive as a QString, so every call written with a plain string literal builds a string first. A column lookup that misses on the first try also upper-cases the name. These lookups run per row and per value in tight loops, so the overhead adds up. I want parameter and field lookup by name to accept any string type without copying and to make the common exact-spelling case cheap. Matching must stay case-insensitive, the first column still wins for duplicate names, and the "not found" errors stay unchanged.

Today `findParam` walks `d->params` comparing each `fName` case-insensitively against a `const QString &`. `findField` looks the name up in `d->ps->fieldIndex` and, on a miss, looks again with `name.toUpper()`. That second try allocates. The index is keyed by upper-cased output names and filled in reverse order, so the lowest column index wins for duplicate names. `paramByName` and `fieldByName` just wrap these lookups and throw an `FbError` naming the missing name.

I'll switch all four to take a `QAnyStringView`, so literals in any encoding arrive without a conversion. For parameters I add an exact-match pass before the case-insensitive one. Parameter names are distinct regardless of case, so an exact hit is the same parameter the folding pass would find. Comparing sizes first skips most candidates cheaply. If a UTF-8 view's size differs from the UTF-16 name, the check only makes us fall back to the folding pass, so it never changes the result.

For fields, hashing needs a QString, so I avoid the hash when I can. While preparing the statement, the connection code records in `upperNames` whether every output name is already upper-case. When it is, the first column spelt exactly like the requested name is the one the reverse-filled index would return, so a linear scan is enough. Otherwise, or on a miss, the old path runs unchanged on `name.toString()`.

The header declarations need the new signatures. QString callers keep compiling through the implicit conversion. The error messages need `toString()` for `arg`.

Tests should pin down:
- lookup by Latin-1, UTF-8 and QString names;
- lower-case requests against upper-case columns, and quoted mixed-case columns;
- duplicate column names returning the first column;
- case-insensitive parameter lookup;
- the exact "not found" message text.